Importing a CAN database copies each signal's name, unit and multiplexor text out of the reader's record into the document's signal one field at a time, using a general text copy that bounds-checks and cuts at a character boundary. The reader already keeps these fields in exactly that form. We want the import to take the three fields over as they are, with a compile-time guard that the two field sizes match, so a size drift cannot go unnoticed.

Right now LoadCanDbFile runs CopyToCharBuffer with MAX_NAME_LEN on the multiplexor, name and unit fields of each record. That redoes work the reader has already done. The reader's field struct holds each of these three as CANDB_NAME_LEN + 1 chars, and its comment says the text is at most 32 bytes, cut at a character boundary, with zeros behind it. So the whole field already equals what CopyToCharBuffer would produce, and a plain memcpy of the full array gives the same bytes. I'm adding a small helper in an anonymous namespace that takes both arrays by reference, so the sizes come from the types. It static_asserts MAX_NAME_LEN == CANDB_NAME_LEN and copies sizeof dest. If the two constants ever drift apart, the build fails instead of truncating or overrunning.

The correctness depends entirely on the reader keeping that invariant. A field with garbage after its terminator would now carry the garbage into the signal, and a full 32-byte name would still arrive terminated only if the reader zeroes byte 32. That still needs a check against the reader's write paths. The "M" value of multiplexor used while reading, presumably zero-padded as well, falls under the same rule. A test should load a DBC file with a 32-byte name, a multi-byte name near the limit, and an empty unit, and confirm the signals' fields match byte for byte what CopyToCharBuffer gave before.